The projection tables are now checked when a data set loads, so a damaged one stops the program instead of drawing a wrong sky. A block that holds the wrong table, such as one table given where another belongs, must also be refused. The decoder tests should make sure of this.

The decoder tests already check that damaged blocks are refused and that the error names the bad block. For example, passing an empty ZBI after a good sincos block gives an error that mentions "ZBI". None of them pass a well-formed table in the wrong slot. A mislabelled or swapped file is a likely way for real data to go wrong, and it is harder to catch than a truncated block. Two tables of the same layout could pass any check that only looks at lengths. The decoder should tell tables apart by their size or, where sizes match, by their end entries. I still need to check whether it already tests both.

I want a test for each kind of swap. ZBI goes in the sincos slot, ZBI2 in the ZBI slot, ZBI in the ZBI2 slot, and sincos in the ZBI slot. The other two blocks stay valid in each case. Each call must return false. I leave the error text unchecked here, because the earlier cases already pin down the naming. These cases should sit in the same test, beside the damaged-block cases.